The paint benchmark only reports how long one paint of the whole scaled window takes for each display. That overstates the cost of a frame, because while a display draws it repaints only its own area. It also hides how the displays compare. I want each display measured twice: a frame of just its own area on screen, with that area's size printed, and the whole screen as an upper bound. Each should be timed painted alone into an image and shown through the X server. The bench's roster setup should also be shared instead of being a private copy in this program.

Today `measure` takes only a display name. It times `view->viewport()->render(&frame)` and `view->viewport()->repaint()` over the whole viewport, 31 runs each through `medianMs`, and prints one line per display. When a wheel or LED steps during a draw, Qt repaints only the region that changed. So the full-screen figure is at most a ceiling, not the cost of a frame. The number that matters for smoothness is the display's own area, and that is not measured at all.

I'll give `measure` the widget of the display as a second argument. Its area on screen comes from its offset within the content widget, `centralWidget`. I map that rectangle through `view->mapFromScene` and take the `boundingRect`, so the scaling transform of the view is applied the same way the window applies it. This probably relies on the content sitting at the scene's origin, which is worth a check. The display frame is then `render(&frame, area.topLeft(), area)` into the same viewport-sized image, so the region lands where it would on screen, and `repaint(area)` for the shown time. The whole-screen pair stays as it is, and all four numbers plus the area's width and height go on one line. I prefer this to timing each widget's own `render`. That would skip the graphics view and its scaling, and those are exactly what is in question on a 1920 x 1080 Xvfb screen.

Each display needs a widget to pass in. The LED runs use the QLCDNumber, the tile board the MicroTileWidget, and the TV roller the TVRollerWidget, so the program needs those two display headers and QLCDNumber. The wheels have no single widget, so I pass the panel `widget_2`, which holds them. `findChild` without a name returns the first match. That is fine as long as the window has one LCD, one tile widget and one roller, which I believe but should confirm. A hidden or zero-sized widget would yield an empty area. By the time `measure` runs, each display has just been drawn and is shown, so that should not happen.

For the roster, the program writes its own 32 students with Chinese names into the class settings. I'd rather call the shared bench roster writer, `writeBenchRoster(1, 32, QString())`, probably one class of 32 made-up students. Its exact arguments still need a look where it is defined. The students then get names "Student 1" onward, and I'll say so in the header comment. The interface stays in simplified Chinese through the Language setting, so the screenshots still show the Chinese interface, only not Chinese student names.

While here, the TV roller and wheel steps both pick a count-box entry the same way. They set the index and then invoke `activated` with the current text, as a teacher's pick would. I'll fold that into a small `choose` lambda so both read the same.

This is a benchmark rather than a test, so the main things to check by running it are these. Every display line should report a non-empty area smaller than the viewport, and the display-only times should come out no higher than the whole-screen ones. Screenshots should still land in the given directory under each display's name. The wheels' frames-per-second count is untouched and should read as before.